Close-approach searches drop a satellite completely when SGP4 stops giving states part-way through the requested span, as happens with a decaying element set. Such a satellite appears in no approaches, neither as the given satellite nor as a constellation member, even when it passes near others before it fails. That hides the approaches of the objects most likely to be low and in traffic. The wanted behaviour is that the searches cover each satellite up to where SGP4 stops. A satellite with no state at the start should still give nothing to search.

Today a member's ephemeris in constellation_member_ephemerides comes from satellite_sample_ephemeris, which yields no ephemeris unless the whole span can be sampled. The header comments say the same thing: a member without a ten-minute ephemeris is never paired, and the given satellite without one gives a report without approaches. For a decaying set, SGP4 failing late in the span therefore erases every approach the satellite had earlier.

Sampling is gaining a choice of what happens where SGP4 stops: give no ephemeris, or keep the states before the first failure, with the ephemeris ending at the last of them. I don't want to change the default. Ephemerides handed to callers should still either cover the span or be absent. So constellation_member_ephemerides takes a `stops` parameter that defaults to kNoEphemeris and passes it through to sampling. Only the close-approach screening asks for the truncated form, and the other searches over members, such as horizon accesses, keep their behaviour. The ten-minute radius bounds used by the prefilter have to match: they should cover the states before the failure, because the screening ephemeris does. The coarse half-hourly bounds should stay absent, since the orbit they extrapolate no longer holds on a decaying track. Both kinds stay absent when there is no state at the start. The comments on the vs-one report and the pairwise report need updating to say this.

Tests should cover a decaying member that approaches another before its SGP4 failure and check that the approach is reported, in the vs-one report, in the pairwise report, and in the single-pair search. A satellite that fails at the start must still give nothing. I also need to check that members whose coarse bounds are now absent are still screened correctly through radii_pass.